Today asking for an .xls book gives nothing: the factory returns no book, so a user cannot create, load or save legacy Excel 97–2003 workbooks at all. We need a working .xls book. It must start empty or load an existing file. It must let callers add and delete sheets and write text, numbers and booleans below the existing rows. It must save back to disk. Sheets and streams the caller did not touch must survive load-and-save unchanged, because real files from other programs carry charts, names and other content that must not be lost. Refused or damaged files should fail with a clear message and leave the book empty.

Right now the only body here is a placeholder: NewXlsBook returns nullptr, so every caller that asks for an .xls book gets nothing. The BIFF8 reader, the record writers and the compound-file layer are meant to land alongside, so what this file needs is the concrete Book and Sheet classes that tie those pieces to the public interface.

The main design choice is how to hold sheets. I could parse every record into a cell grid and rewrite everything on save. That would lose whatever I don't model: charts, names, odd records from other programs. So a loaded sheet stays as its record substream in an xls::SheetModel. New cells are encoded straight into records as they are written (LABELSST, NUMBER, BOOLERR through a scratch buffer into model_.cells). The workbook stream is then rebuilt at save time by BuildWorkbookStream. It has to be rebuilt then because the SST lives in the globals ahead of every sheet, so shared strings added by WriteText only get their final position at save. The string index I hand to PutLabelSstRecord is simply the table's count before PutSharedStringEntry appends. The rest of the compound file, all children except "Workbook" and any stale BIFF5 "Book" stream, is kept in container_ and copied through, so untouched streams come out byte-identical.

Writes are constrained by that model. A loaded sheet's existing records can't be edited in place, so Check refuses any row above substream.endRow with a message saying new rows go below it. It also rejects non-worksheets (chart sheets, for instance), rows and columns past kXlsMaxRows and kXlsMaxColumns, and formats that don't belong to this book, which I check by pointer identity against owner().formats(). Ordering within the cell table is left to cells.CheckOrder. Text longer than kMaxCellCharacters UTF-16 units is refused. LastRow takes the larger of the loaded substream end and the new cells' end. Format XFs map to firstNewXf plus the format index. Save refuses a book whose count would pass 4050, which is where Excel stops.

Load has to be all-or-nothing. It reads the whole file with a 512 MiB cap, opens the compound file and looks for the Workbook stream. If only "Book" exists, it gives a specific BIFF5-or-earlier message. It reads the stream and caps the sheet count at 0xFFFF because sheet positions are 16-bit. On any failure Reset clears the model, sheets and container back to a new empty book, and the error is prefixed with "Cannot load <path>:" unless it already begins with "Cannot". date1904 comes from the loaded globals.

Save writes to a temporary file next to the target. The name is built from a random suffix, opened with "wbx" so an existing file is never reused, and tried up to 16 times. The temp file is renamed over the target only after a clean fclose and no recorded write errno, and is removed otherwise, so a failed save never leaves a half-written workbook in place. A book with no sheets is refused. AddSheet validates the name: non-empty, within kMaxSheetNameCharacters, none of : \ / ? * [ ], and no case-folded duplicate. It also gives the new sheet the next tab id above the existing ones. DeleteSheet must call FixReferencesForDeletedSheet before erasing, so that names and externsheet references don't dangle.

Tests should run the corpus files through the full cycle. Each file is loaded, one sheet is deleted unless the case deletes none, a sheet with a few formatted cells is added, and the book is saved. The check is that the remaining sheets read back with the same cells and that every non-Workbook stream is byte-identical. Separately, tests should pin writes above existing rows being refused, BIFF5 and damaged files failing with the book left empty, and a save failure leaving no temp file behind.